The JSON text reader rejects documents whose unknown keys hold content the record never uses. A dropped value that contains bytes which are not UTF-8, a lone surrogate escape, or a number too large for a double makes the whole read fail. This happens even though the JSON is well formed and the reader discards that value anyway. A settings file written by a newer version, or edited by hand, should still load. Unknown values should be checked for JSON form only: string escapes and the absence of control characters. UTF-8 validity and numeric range should still apply to the keys and values the record actually reads.

Right now the text source handles a dropped value with the same routines that decode a real one. Any string goes through parse_string, which decodes escapes with parse_escape into an output buffer and requires UTF-8. Any number goes through parse_number, which scans the lexeme and then converts it, so 1e400 fails as "number out of range". Skipping an unknown key therefore costs full decoding, and it fails on content nobody looks at.

My plan is to split form from meaning. I'll pull the lexical scan out of parse_number into a scan_number that only moves past the digits and reports whether the number has a fraction or exponent. parse_number keeps the conversion on top of it. For strings, parse_string will call a scan_string that takes an optional output. With an output, it decodes as before. Without one, a new skip_escape checks that each escape is well formed, using parse_hex4 for \u, but doesn't pair surrogates. The UTF-8 check also applies only when there is an output. I could instead have kept decoding and swallowed the errors, but that would accept malformed escapes and still do the work for nothing. Control characters and bad escapes must still fail inside dropped values, because those break JSON form.

The existing failure tests put the bad bytes, the lone surrogate and 1e400 under "x", which is an unknown key of Sample. Under the new rule those cases would no longer fail. So I'll move them onto fields that are read, "color" for the strings and "port" for the number, and update the columns. That gives column 20 for the string cases, 25 for the surrogate and 13 for 1e400. I'll also extend the sparse test so its unknown "x" holds \ud800, a raw \xff, 1e400 and a key that isn't UTF-8, and the read must still succeed.

The settings tests should cover the same ground at a higher level. One case puts unread bytes inside an unknown key and must succeed. Two more check that a control character and a bad escape inside an unknown key still fail with positions. The read_text comment also needs to state this rule. I'm still unsure whether the skipping path is used for dropped keys too, not just values. The \xfe key inside the test suggests it has to be.